When a trace stops while it is still sloping down from the fibre's end towards its noise floor, the level shift comes out wrong. The floor is estimated from stretches that have not actually reached it. For such a trace the floor can lie no higher than the last stretch, so the shift should be taken from that last stretch alone. That keeps the events on the engine's scale.

Today FindLevelShift decides whether the weakest stretch is a noise floor, either because it is clipped or because its QuartileSpread reaches kNoiseSpreadDb. It then pools the upper quartile over all of the floor's stretches. A trace that ends mid-fall has no flat floor. Its weakest stretch is the last one, and the stretches before it are steadily higher, so pooling them with it pulls the estimate upward. I want to recognise this case and use the upper quartile of the last stretch alone, since the true floor is at most that high. I only want to catch real falls, not noise wobble. So I require the weakest stretch to be the last one, and I require each of the last few stretches (kFallingStretches) to lie at least kFallDb below the one before, comparing medians. Traces with fewer stretches than that keep the old path, as does every other floor case. The quartile helper can share the `levels` buffer.

The test builds a clean fibre and replaces everything beyond 18 km with a 2 dB/km fall plus a half-dB sinusoidal scatter. It expects the shift to equal the noise reference minus the upper quartile (element 150 of 200) of the last 200 samples, within 1e-4. That assumes the stretch width is 200 here, which I should check.